When the databases live on the PostgreSQL server, compaction and repair do not work as they do for files. Compaction copies into a PAK file and swaps it in, which makes no sense for a schema. Repair only knows how to salvage a file. Compacting and repairing a server database should do real maintenance on its schema and should report when it is in use, missing or guarded by a wrong password, the same way files do.

Right now Engine::repair assumes a file. It checks QFileInfo::exists, salvages into a new file and keeps the damaged one as "<name>.damaged". Compaction goes through compact() into a copy, and compactSteps swaps in the PAK and keeps a BAK. None of that applies to a schema on the server. There the natural tools are VACUUM ANALYZE, which works on the data where it stands, and REINDEX SCHEMA.

I'll add compactInPlace and give repair a server branch. Both share a private maintainOnServer helper that connects to the schema, checks that it exists (3024), takes the exclusive schema lock (3196) and checks the password (3031). VACUUM can't run inside a transaction, so it goes table by table. For files, compactInPlace returns NotSupported. compactSteps calls it on the server and makes no copy. The repair test then expects a BAK only off the server. AsseguraBanco's cleanup should use Engine::exists/remove so a half-built schema is also dropped. The shared tests should run parameterized on both backends, including the in-use case.